Monitor and printer gamma can be read from settings but never written back, so any gamma page has no way to save what the user picks. Saving the red, green and blue values for each device is needed. A value equal to the default, or one outside the supported range, should leave the setting unstored instead of writing a stray number.

Today readGamma takes a key prefix and reads the R, G and B settings, and monitorGamma and printerGamma call it with the literal "MonitorGamma" and "PrinterGamma". Nothing writes these keys. I want a storeGamma that mirrors readGamma, plus public storeMonitorGamma and storePrinterGamma. Each channel is passed through keptGamma first, which folds values outside 20..500 to 100. It is then written with setInt using neutralGamma as the default, so 100 is probably not kept. I move the two prefixes into shared constants so the read and write sides cannot drift apart. I also shorten the two readers to one-liners, and the header gets a comment on the clamping.

The test stores monitor 150/100/20 and printer 100/501/500. It then checks the raw keys: 150, 20 and 500 are stored. Monitor G and printer R are missing because 100 is the default. Printer G is missing because 501 counts as 100. Storing the monitor gamma again and reading it through monitorGamma should give back 150, 100 and 20. That also shows a missing key reads back as 100.